When a started batch job's shell is killed before it writes the finish marker, RunBatchJob waits forever and the application hangs. A job whose shell is gone should be treated as over and reported as finished, with its result judged from what it left on disk.

Today RunBatchJob polls for the finish marker and gives up only when the start deadline, 3 seconds after launch, passes with no start marker. Once the start marker exists, the only way out is the finish marker. If the user or the system kills the shell midway, that marker never appears and the loop spins forever. The header comment promises an unlimited wait for a started job, so it needs the killed case added. I can't rely on a time limit, because archiving may legitimately run long. What I can observe is liveness: the shell reads temp.bat to the end, so while the job lives some process has it open. I'll add a platform query, isFileOpenInFolder, that looks in /proc for a process of this user, with the working folder as its current folder, that has the file open.

The query may return empty when it cannot tell. Only a definite false counts, so empty keeps waiting, as today. I'll recheck the finish marker after a false, so a job that just finished normally isn't confused with a killed one. Either way the outcome is Finished. I'll pace the check about once a second by steady_clock, not the program's clock, because tests move that clock. Tests should cover a killed shell returning Finished, an unknown answer still waiting, and an unstarted job still giving NotStarted.